When a query's SQL is replaced by first clearing the lines and then adding new ones, the parameter values set before are lost. The clear leaves no parameters, so when the new text brings back a parameter of the same name, it starts out unset. Code that rebuilds SQL line by line, or that copies Params from another query and then rewrites its SQL, silently ends up with empty parameters. A parameter should keep the value it last had under its name, even across an intermediate change in which it was absent.

Today TQuery::SQLChanged closes the query and copies the current FParams into a local TParams named old. It then rebuilds FParams from the names parsed out of FSQL, taking each value from old. That only looks one step back. SQL()->Clear() triggers a rebuild with no names, so FParams becomes empty. The later Add() rebuilds from that empty list, and the value of :city or :id is gone. SetText survives only because it is a single change. My fix is a member FParamValues that remembers values by name across every change. On each SQLChanged I merge every bound parameter in FParams into it, and then fill the new parameters from it. I skip unbound parameters, so a freshly created, unset one can't overwrite a value remembered earlier. The header comment on SQL() needs updating to describe this.

Params()->Assign from another query sets values directly in FParams. The next SQLChanged still captures them, because it harvests bound FParams entries first. The tests should pin down a few things. After Clear(), ParamCount is 0 and the query is inactive. After Add(), ParamCount is 1 and :city is still "Paris". A copied query whose SQL is cleared and re-added keeps :id and returns the expected count.